A radio entry (kind "电台") can only be played by whatever is listening for the radio request. Without a listener it is reported as not playable, and the player itself cannot open an internet station as its current channel. The player should be able to play a station directly, at the entry's volume, with its address shown in the status panel. The trigger loop should not cut the station off while the radio is playing.

Today playmp3file1 sends a radio entry to radioRequested when that signal is connected, and otherwise calls it not playable. The entry's volume is never recorded for the station. The engine now provides streamCreateURL and channelConnection, so the player can hold a station as its own channel. I'll add playstation, which frees any open channel, creates the URL stream, remembers it in m_stationchannel, clamps the volume to 0–100, plays it and sets status panel 2 to the address. When the address is rejected it sets the channel to 0 and returns 0. I'll also add playradio, which wraps the radio-signal-or-notPlayable step for manual auditions and the entry editor.

releasestream already spares the speech channel. I'll spare the station's channel in the same way, but only while m_radio is set, so stop and new starts still end it. Tests with FakeAudioEngine should check three things: a bad address returns 0 with no channel, the volume is scaled, and releasestream keeps the station only while the radio flag is set.